The line-drawing tests do not compile cleanly when the project is built with stricter warnings: pedantic ISO C++ checks and implicit signed-to-unsigned conversion checks. The test's reference model uses the compiler's 128-bit integer type directly, which pedantic mode reports as non-standard. The reference line writes into its pixel vector with a signed `long long` index. Other sources are being tidied for the same warnings. The goal is a warning-free build of this test with no change in behaviour, so that warnings can be treated as errors and new problems are not hidden among old ones.

The test file has at least three places that trip the stricter warning set. First, `referenceLine` computes `x` and `y` as `long long`, checks that they fall inside the surface, and then indexes `out` with `y * SURFACE_WIDTH + x`. That is a signed value passed where `std::vector` expects a `size_t`, so the sign-conversion check fires. The bounds test just before it already guarantees the value is non-negative and inside the buffer. An explicit `static_cast<std::size_t>` on that index is therefore correct and only states what is already true. I'm splitting the `if` across two lines so the long statement stays readable.

Second, `FarAwayEndPointsAreClippedWithoutOverflow` has a block guarded by `__SIZEOF_INT128__`. It models slanted lines from the edges of the 32-bit range exactly, and declares many values as `__int128`. Under `-Wpedantic`, GCC and Clang warn on every use of that type. The usual fix is to name the type once through `__extension__ typedef __int128`, which suppresses the pedantic diagnostic for that declaration, and then use the alias everywhere. That covers `dx`, `dy`, `adx`, `ady`, `n`, `a`, the loop's `i`, `d`, `minor`, and the `Int128(m)` conversion. The arithmetic stays exactly the same.

The other test sources that use 128-bit models get the same alias at namespace scope. Here I'm putting the typedef inside the existing `#if defined(__SIZEOF_INT128__)` block, at the top of that section of the test body. That keeps it under the same guard as its only users, so platforms without the type never see it, and it avoids adding a second preprocessor guard at file scope. Since the alias is local to the test body, the name `Int128` cannot clash with anything elsewhere in the file. I could have silenced the warning with pragmas around the block instead, but a single typedef is narrower and matches what the rest of the code base is moving to.

No test expectation should change. The point is that the suite still passes unchanged while compiling without diagnostics under the pedantic and sign-conversion flags. The expected pixel counts, such as the 800 red pixels and the per-case 128-bit reference comparisons, must stay exactly as they are. That shows the casts and the alias left the arithmetic untouched.